Closing the preview window while an invoice preview is still producing pages must end the run right there. No finished-preview signal should follow, and no stale window should remain. A user who closes early should not get a preview they abandoned. Nothing currently pins this behaviour down.

Report::preview() lays out rows and lets events run between them, so the user can interact with the preview window while pages are still being produced. openPreview() returns that window, and producing() reports whether a run is in progress. I need to confirm how the run reacts when the window is closed from inside one of those event passes. The right outcome is that the loop stops after the current row, previewReady is never emitted, and openPreview() returns nullptr afterwards. The run should not keep painting into a window that is gone. I need to check whether event_guard and the window's close handling already cover this, or whether the loop has to check for it explicitly.

The test should close the window from a zero-delay single-shot timer started before preview(). That timer can only fire once events are processed, which happens inside the run. So it does what a user would do: it confirms the window exists and is producing, then closes it. After preview() returns, the test checks that previewReady fired zero times and no open preview remains. While I'm in the related sources, I'll add explicit includes for <algorithm> and <QStringList> where they are used rather than relying on other headers to pull them in.